The Box emulator keeps every chunked-upload part, and every multipart file upload, as an in-memory string. When a session is committed, it builds the whole file as one more string while it holds the server lock. Large uploads therefore cost memory several times over, and every other request waits while the parts are joined. Upload content should live in blob storage the way stored files do. Committing should not hold up other requests. A second commit that arrives while one is still running should be told to come back later, as real Box does while it processes parts.

Today a SessionPart carries its id, a separately computed sha1 and the raw bytes as a std::string copied from ex.body. UploadPart hashes the body with Sha1Hex, compares the result against the Digest header and stores a copy. CommitSession then reserves a string of fileSize, appends every part, hashes the result and hands the string to AddFile or SetContent. All of this happens under the exchange's lock, so one large commit stalls the whole emulator, and the parts and the joined file are in memory together. The simple upload paths, Upload and UploadVersion, read form->file->content the same way.

Nodes and request bodies are moving to blob references elsewhere. Node exposes Sha1() instead of a sha1 field, multipart parts become BodyPart with Text(), Size() and Content(), and the exchange offers Content() and BodySize(). I'll switch this service to match. A part will hold a BlobRef, and its size and SHA-1 will come from the blob, so the separate sha1 member goes away. PartObject, the commit's parts-list check and the "same offset, different content" 409 in UploadPart will all read content->Size() and content->Sha1(). The attributes and parent_id form fields are small text, so Text() is the right read for them.

For the commit I'll snapshot the parts' BlobRefs into a vector, then join them with a blob writer inside ex.WithoutLock, copying each piece's file by path. Once the lock is released, the session is no longer ours. Another request could abort it, or the map entry could go away. I won't trust the session pointer across that gap. Instead I'll keep the id from ex.Param("session"), look it up again afterwards, and answer 404 not_found if it has vanished. Holding the BlobRefs in the local vector keeps the pieces alive even if the session is erased meanwhile. I could also have built the joined blob eagerly as parts arrive. But parts can come in any order and be re-sent, so joining at commit time, in offset order from the map, stays simplest.

A second commit on the same session during the unlocked join must not start a parallel join. A committing flag on UploadSession lets CommitSession answer 202 with Retry-After: 1 straight away. That check comes right after the session lookup and before the Digest and body are validated, since Box also answers that way while it processes. The flag has to be cleared on every exit path. If the writer throws, I'll find the session by id again, clear the flag if the session still exists, and rethrow. On the normal path I'll clear it before the digest check, so a 412 for a mismatched file Digest leaves the session usable for another try. On success the session is erased through the iterator I already hold.

Upload and UploadVersion will pass form->file->Content() into the tree, and SizeAllowed will use Size(). UploadPart will use BodySize() against the Content-Range and compare the Digest with the blob's Sha1(). The file-version JSON will read node.Sha1(). Whether other handlers in this file still touch raw bodies or node.sha1 needs a look before it compiles.

Tests should cover several things. A multi-part session commits to a file whose sha1 and size equal those of the concatenated parts. Part responses still report the right size and sha1. A re-sent identical part returns the existing part, while different bytes at the same offset give 409. A commit with the wrong Digest gives 412 and a later correct commit still succeeds. A commit issued while another is in progress gets 202 with Retry-After 1. A session aborted during the join makes the first commit answer 404 and creates no file.